Two tests, the code-page-932 long-path one and the one for names outside the code page, each repeat the same setup and check. Each builds a cache beside the user's photo in several folders, deletes everything listed, and checks that only the caches are gone. The wanted outcome is one shared fixture routine for both, so the tests stay short and cannot drift apart.

Each test keeps its own caches and own vectors today. Per folder it creates the directory and writes a thumbs.db and a photo.jpg. After listing, it selects all, clicks IDC_RESULTS_DELETE, passes the delete questions, dismisses "Drossweeping Complete." and checks the attributes of every file. The copies have already drifted. The CP932 test writes GenuineHeader() and the other writes GenuineHeader(600). I'll move the steps into the AppTest fixture as PutCacheBesideOwnFile, which takes a wide folder and always writes 600-byte headers, and DeleteAllListedKeepingOwnFiles. The vectors become fixture members, caches and ownFiles.

This assumes CodePage932Test derives from AppTest, which I still need to check. The CP932 loop can then pass the growing folder straight in. Each call appends in order, so caches[2] is still the deepest path, and the assertion that it runs past 259 characters still holds. The failure messages should print the narrowed path rather than the index. The directory creation stays an ASSERT_TRUE inside the helper, which ends only that helper, not the test. That loss is acceptable here.